In the record list, the columns stop lining up once a school's file passes 9,999 records. Numbers are padded to four places, so a five-digit number pushes the date, level, time, pupil and school of its line one place to the right of the lines above it. The clock time also runs straight into the level word ("9:05:03ﾚﾍﾞﾙ 3"), which is hard to read. Every line of a file should keep its columns in the same place, whichever records the filter shows. That holds up to files of a million records or more. The time and the level should be separated by a blank.

Today each line is built into one buffer in `RecordLineMaker::line`. It starts with `putNumber(p, number, 4)`: the record number right-aligned in four places, with a wider number shown whole. The date, an ideographic blank and the clock follow, and then `kLevelWord` is written directly after the clock. Two things follow from this. First, record 10000 takes one more character than record 9999, so every column after it moves. Second, there is no blank between the clock and the level, so lines read "9:05:03ﾚﾍﾞﾙ 3". The comments around the level say the aim is that every column keeps its place, so the width of the number field is the one part that breaks that promise.

The number field needs a width that is fixed for the whole file. The obvious choice is the digit count of the file's highest record number, with four as the minimum so that small files look exactly as they do now. I give the maker a `setNumberWidth` that clamps to at least 4. `makeRecordLines` sets it from the record count, `records->size() / kRecordSize`, formatted as a number. I considered taking the width from the largest number in `numbers`, the filtered list. But then the same record would sit at different offsets depending on the filter. I also considered a fixed seven-place field, but that wastes room on every ordinary file. Basing the width on the file keeps the layout stable and as narrow as the data allows. Record numbers never exceed the count, so nothing is wider than the field, and the "shown whole" fallback in `putNumber` still covers makers whose width was never set.

The missing blank is a one-character fix: write `u' '` before `kLevelWord`. I update the comment to list it. It is added unconditionally, so it shifts every later column by the same amount and alignment is kept.

There is also a comment in `makeRecordLines` about finding the widest line. It says lines differ only by the number's digits, the pupil's piece and the school's name. With the width fixed, the number no longer varies between lines, so checking the line of the highest number is now redundant but harmless. I leave it alone for now.

The golden-line tests must all gain the blank between clock and "ﾚﾍﾞﾙ". Those lines go through a maker that keeps the default width of 4, so the "12345 …" case still pins down that a wider number is shown whole. The test with more than 9,999 records should go beyond checking the first few characters. It should check that line 0 starts with "    1 2026/12/10" and that 9999 gets a leading blank. It should also check that the first and last lines are the same length.

I also want a test with seven digits that goes through `makeRecordLines` with a filtered set of numbers, including a small one and the highest. It should check that the date starts at index 8, which is seven digits plus a blank, on every shown line. It should check that the widths are equal and that record 9 is padded to "      9 ". That file has to be built in memory from a repeated record, so I reserve the vector first to keep the test fast. The point of the test is that the width comes from the file, not from the lines shown.